Point-list draws with many vertices whose diffuse alpha is zero are expensive to render, even though under common states those points cannot change any pixel. Particle effects often do this: they keep a fixed-size list and "hide" dead particles by setting their alpha to 0. Today every such point still goes to GL and is rasterised, only to be discarded or blended away. The backend should skip these points when the current state guarantees they are invisible. The rendered image must stay exactly the same as before. The only difference should be less GPU and driver work.

Today `GlBackend::draw` sends a point list straight through `glDrawArrays`, on both the vertex-buffer path and the user-pointer path. Every record reaches GL whatever its colour. Nothing looks at the records on the CPU. The only checks are that `layoutFor` can map the FVF and that `primitiveMode` knows the type. So a list that is mostly alpha-0 points costs as much as a fully visible one.

Skipping a point is only correct when I can prove the result is pixel-identical. That takes two things. First, the texture stages must carry a zero diffuse alpha through to the end. I walk the stages until COLOROP is DISABLE. Each stage's ALPHAOP has to be SELECTARG1 or SELECTARG2 on a zero source, or one of the MODULATE variants with at least one zero source. A zero source here is DIFFUSE or CURRENT, with ALPHAREPLICATE masked off since it leaves alpha alone. I leave COMPLEMENT in the comparison deliberately, because it turns 0 into 1. Second, the fragment must change nothing. Either the alpha test rejects alpha 0, or blending leaves the destination unchanged. The alpha test rejects alpha 0 under NEVER or GREATER, under LESS or NOTEQUAL with ALPHAREF's low byte equal to 0, and under EQUAL or GREATEREQUAL with a nonzero ref. The blending case needs alpha blending on, no depth write (ZENABLE false or ZWRITEENABLE off), and SRCBLEND = SRCALPHA with DESTBLEND ONE or INVSRCALPHA, or source factor 12, which I take as BOTHSRCALPHA. Anything else returns false, and the draw goes through unchanged.

I could have discarded these fragments in the shader. That would still pay the vertex and rasterisation cost, and the cost is the whole point of this work. I could also have compacted the vertex data itself. Instead I build an index list of the surviving records and draw them with `glDrawElements(GL_POINTS, …, GL_UNSIGNED_INT)` through the existing `indexStream`. That keeps `setAttributes` and the vertex upload exactly as they are. The `std::vector<GLuint>` lives in `Impl` so a frame does not allocate for it each time. Each index is the draw's first vertex plus i, so it lines up with how the vertices are already bound: `call.firstVertex` on the buffer path and `at / stride` on the user-pointer path.

Edge cases need care. With no diffuse in the layout (`l.diffuse < 0`) there is nothing to test, so I cull nothing. The alpha byte sits at diffuse offset + 3, because a D3DCOLOR is B, G, R, A in memory. If every point is visible, the helper returns false and the plain `glDrawArrays` runs, so those frames cost nothing extra beyond the scan. If no point is visible, nothing is drawn at all. Indexed user-pointer draws stay as they are. On the vertex-buffer path I pass `call.vertices` as the records pointer together with `call.firstVertex`. I still need to check whether `call.vertices` already points at the first drawn record there, or at the start of the buffer. If it is the latter, the scan offset has to add the first vertex.

Separately, I rewrap long lines throughout the file to a narrower column width. That includes the one-line switch cases and the single-statement function bodies. It changes formatting only.

A test should draw a point list that mixes alpha-0 and nonzero points under SRCALPHA/INVSRCALPHA with depth writes off, and also under an alpha test of GREATER 0. The image must match an unculled render. It should also cover states that must not cull: depth write on, a stage reading texture alpha, COMPLEMENT on the argument, and an alpha test of GREATEREQUAL 0. Those must still draw every point. A list whose points are all alpha 0 must leave the target untouched.